When a TLS connection's socket receive times out, the connection is currently treated as permanently broken. Because of that, the session can no longer shut down cleanly or exchange a goodbye afterwards. A receive time-out should be a temporary, retryable condition that leaves the connection usable.

Right now BioRead hands any SOCKET_ERROR from SocketRecv back to OpenSSL as -1 without setting a retry flag. OpenSSL therefore reads it as a hard I/O failure, and SSL_get_error probably reports SSL_ERROR_SYSCALL rather than SSL_ERROR_WANT_READ. TlsRecv then sets bBroken for every error other than SSL_ERROR_ZERO_RETURN, so a plain receive time-out poisons the connection and any later close_notify exchange is skipped.

My fix is to check LastSocketError() inside BioRead. When it is WSAEWOULDBLOCK, which is what a time-out looks like here, I call BIO_set_retry_read so that OpenSSL reports WANT_READ. TlsRecv still returns SOCKET_ERROR in that case, but it only marks the connection broken when nError is not SSL_ERROR_WANT_READ. Doing it at the BIO level means the SSL state machine knows the read can be retried, which special-casing in TlsRecv alone would not achieve. I still need to check whether callers of TlsRecv see the right last-error after a time-out. A test should pin down that a timed-out receive leaves bBroken false, that a clean shutdown still works afterwards, and that real socket errors still mark the connection broken.